The main window has no way to work with associations between dial-up connections and providers. There is no "Associer" entry in the Options menu. There is no item to block or unblock the connection request. Nothing checks the running connection against the associations, whether at start-up, on the monitor's schedule, or when the entry panel asks. A user who has never set any up is never invited to do so. I want these panels and menus wired into the main window. On a first run with no associations, the user is asked once whether to create them now.

Form1 currently builds its panels in buildPanels: the entry frame Frame7, the monitor with its strip Frame6, and others. Its menus are built in buildMenus, and connectPanels wires the entry frame's logChanged, awaitedConnectionSettled and planWindowRequested signals. The load step goes straight from its early failure checks into loadPlans. There is no place for associations anywhere. The header gains forward declarations for AssociationFrame and BlockingFrame, along with the members Frame11 and Frame10, the actions assoc and blocdemande, and the slots loadasso, defassoc, verifassoc, assoc_Click and blocdemande_Click. So the main window is where those pieces have to be created and connected.

I create both frames on the canvas after the entry frame. Each is placed through m_twips at 400, 20, with the association panel at 10500 by 5200 and the blocking panel at 7000 by 3600. That way they sit over the other panels instead of taking their own space. The association frame needs dialogs, dialup, the shared state and the app path. The blocking frame only needs dialogs and the path. I keep the Form1 slots as thin forwards to Frame11 rather than putting the association logic in the form. The alternative the code itself suggests, handling everything in Form1 the way some older handlers do, would make the form larger still. The frame signals also keep window-level effects on the form's side: showing or maximising the window, raising Frame6 over the panel, enabling or disabling the Fichier and Options menus, setting the blocking item's caption and visibility, and updating the tray tip. The tray tip becomes "Horodial avec : " followed by the trimmed name and a trailing space.

In load, I hide Frame11 first. Then I read the count from AssocFile. If the read fails, I call loadFailure with the error code. I am not sure loadFailure returns control, so after that I use valueOr(0). A count below 1 triggers a yes/no question built from assoc_text. I keep a three-way value (not asked, yes, no) because a "no" has to suppress both loadasso and the later verifassoc. When the user was never asked, both still run. After the plan lines are set up, defassoc always runs. verifassoc runs only when m_state.sansentree is 0 and the answer was not "no". If the answer was "yes", the panel is shown, raised, and the window is brought forward in m_etatfen, with processEvents so it paints before the recovery question.

The blocking click prepares Frame10 and calls defassoc, so the association state is up to date. It then shows and raises the frame and raises Frame6 above it, so the connection strip stays visible.

Other pieces still need a look. EntryFrame has to emit verifassocRequested. MainWindowMonitor has to emit associationCheckDue. AssociationFrame has to provide the slots and signals I connect to. The assoc_text helpers and AssocFile::readCount have to exist in AssocRules. One ordering risk: connectPanels dereferences Frame11 and m_monitor, so it must run after buildPanels. I believe it does, but I should confirm.

Tests should pin down the start-up branches. With zero associations and a "no" answer, neither loadasso nor verifassoc runs, and the panel stays hidden. With "yes", the panel is visible after load. With a nonzero count, no question is asked and verifassoc runs only when sansentree is 0. A failed count read should call loadFailure with its code. A test should also confirm that the Associer and blocking actions exist under their object names, and that blockingMenuChanged updates the item's text and visibility.